When a press both writes a serial number and a MAC address to a device, the serial-number ledger row has no record of the MAC that went out with it. Settling the outcome of an SN row should be able to record that press's MAC on the row, so the serial and MAC used together can be matched later. MAC rows must keep the MAC they hand out, unchanged.

Today SetOutcome refuses rows that are already settled unless they are taken or in doubt. It then picks one of two fixed UPDATE statements. The simple one sets outcome, message and updated. The other also replaces the device columns (device_type, address, port, device_name, device_model, device_mac) when update.device is set. Nothing ever touches the row's mac column. So an SN row carries no link to the MAC written in the same press. A second optional field on OutcomeUpdate, pressMac, is the natural way to carry it. With two independent optionals, a choice between two fixed strings would grow to four variants. I would rather build the SQL up piece by piece and keep fixed parameter numbers: ?5 to ?10 for the device and ?11 for the press MAC. That way the binds stay unconditional per field.

A MAC row's mac is what it hands out. Overwriting it would corrupt the ledger if a caller passed pressMac on the wrong row. So I guard in SQL with a CASE on item = 'sn', not just trusting the caller. I bind the value through MacColumn, as device_mac does. Tests should check four things: pressMac lands on an SN row; a MAC row's mac is left alone when pressMac is set; pressMac combines with device; and omitting it leaves mac untouched. Callers that settle SN rows after a press probably need updating to pass the MAC.